When a connection to a server breaks, the client tells the rest of the program only the error text. Nothing marks what actually went wrong: the connection attempt failed, a step timed out, the client detected an internal error of its own, or the link simply broke. The new rollout features need to sort device failures into classes so they can decide what to retry, what a canary may ignore, and what to put in reports. The client therefore has to report the kind of each rupture next to its text. Parsing localized messages to get this is not acceptable.

Today every rupture ends up in tcp_crash(text) or in cannot_connect(text). Both log, call close_connection() and then on_rupture(text). Timeouts in timerEvent, the shutdown timeout, and rupture_debug (our own internal error codes) all go through tcp_crash. Connect timeouts and connect failures go through cannot_connect. So when on_rupture runs, the text is the only information it has, and that text is translated, which makes it useless for classifying the failure.

I'll add a rupture_kind member to the client with four values: broken, connect, timeout and internal. It is set just before on_rupture is called, next to the text, so the handler can read it. Changing the on_rupture signature would touch every subclass and handler. A member avoids that. tcp_crash gets a kind parameter whose default is rupture_broken, so the existing callers that are true breaks stay untouched. rupture_debug passes internal. The two timer paths that call tcp_crash pass timeout, including the shutdown timeout. cannot_connect always sets connect, which also covers the connect timeout because that timeout goes through cannot_connect. The member has to be assigned after close_connection() and right before on_rupture. That way nothing running inside close_connection can leave a stale value behind, and every rupture path overwrites it. The default value is broken.

The actor's rupture handler still needs a look: it should map rupture_kind to a failure class when it calls device_ended. A test should pin down five cases. A connect timeout reports connect. A ping or answer timeout reports timeout. A shutdown timeout reports timeout. A debug rupture reports internal. An ordinary socket error should still report broken.